The panel's 22 buttons are described in two places that must stay in step: a label array and a big switch in RunButton. Adding or reordering a button risks titles and actions drifting apart. Describe each button once, and have its title, press behaviour and pass outcome come from that one description.

Today buttonLabels holds 21 titles for LabelledButtons, and RunButton switches on the index. Most cases are plain MoveRing calls differing only in dx, dy, dr or a rotation step. A few cases run helpers such as ShowTopStripOnce, RunFileBatch, RunWorkBatch or a toggle, and case 14 returns PassBreaks. I want a single table, panelButtons, of ButtonCount entries. Each entry holds a label, the move deltas with a turn count scaled by RotationStep, an optional action, and an outcome. RunButton then calls the action if there is one, or otherwise does the move. This beats keeping the switch beside a richer label table, because position is the only link between title and behaviour.

Some edge cases need care. "><x10" both moves and clears, so it gets its own small action. The 22nd button has no title, so its label is NULL, and AppSetup must skip NULL labels when it sets box titles. Out-of-range indices should still give PassGoesOn. "break" needs a no-op action so it does not fall through to MoveRing. A test should fix the 21 titles in order and the NULL last label, and check that only index 14 breaks.